A trend series cannot be fed live without wasting work. Every time new points arrive, the next paint throws away the min/max index and the gap list and rebuilds both over the whole series. With millions of points and several sensors at 1 kHz, that cost lands on every frame. There is also no way to keep only the most recent data, so memory grows without bound. I want a series that accepts points in X order and can drop old data by point count or by X span. Its index and gaps should stay current at a small, bounded cost per point, and the fast renderer must keep drawing exactly what the plain walk draws.

Today the series tracks staleness by remembering the size and data pointer of Points at the moment the index was built. In Index(), a Stale() check calls Invalidate(), which drops the index, clears the gap list, resets the gap divisor, and forgets the remembered size and pointer. A fresh index is then built over every point. Gaps() first calls Index(). Because Invalidate() reset the divisor, it then rescans every pair of neighbours from the start. So any append, even one point, makes the next paint pay for a full index build and a full gap scan. Nothing ever removes old points, so memory only grows.

The root problem is that the cache can only tell "unchanged" from "changed". It cannot tell "grew at the end" or "lost some at the front" apart from "replaced". I want Points to expose a generation that changes only on wholesale edits, and stable absolute positions (first and end) that survive drops at the front. With that, Index() invalidates only when the generation differs. Otherwise it asks the existing index to forget the dropped front and extend over the new tail. The index side already works block by block, so extending means finishing whole base blocks and carrying the upper levels up.

Appending goes through the series rather than through Points directly, so the series can enforce order and retention. A single point is refused if its X is NaN (the self-comparison catches that) or if it lies below the last X; an equal X is allowed. A batch is checked in full before anything is inserted, so a bad point leaves the series untouched. In the batch check, a negated greater-or-equal comparison against the previous X also rejects NaN. For single appends, I extend the index only when a base block has just filled, that is, when the end position is a multiple of BaseBlock. That spreads the cost evenly instead of leaving a catch-up for the paint. Either path touches the index only if one exists and its generation still matches.

Retention then trims the front. The count limit gives a minimum number of points to drop. The span limit keeps dropping while a point's X is below the newest X minus the span, so the stricter of the two wins. DropFront removes those points and, when the index is current, tells it to forget them.

Gaps can no longer be rebuilt from scratch either. They are stored as absolute positions and scanned incrementally, from the larger of the last scanned end and first plus one. The full reset happens only when the divisor or the generation changes. A gap at or before the first position has lost its left neighbour, so I skip such entries with a dead counter. To stop the vector growing without bound, I compact it once at least 64 entries are dead and they make up half of it. The function returns a span past the dead entries, not the vector, so callers of Gaps() need updating to the span type and to absolute positions. Gaps() also stops calling Index(), since it no longer depends on it. CacheBytes() probably needs a look so it accounts for the dead gap entries.

Tests should feed random sequences through single and batch appends, with drops by count and by span. They should include holes over an hour and ties in Y, across axis types, line widths and markers. After each step, the fast renderer should match the reference walk pixel for pixel, and the number of points held should stay within the retention. A benchmark for one-by-one appends and a multi-series live frame would show the per-point cost.